When converting an Access database to SQL Server, a table that holds a text value too long for the server's column makes the server reject the row, and the whole table is lost. The conversion should instead stop early for that table, naming the overlong text, so the user can fix the source data.

Right now ConvertTables opens each table with "Select * From" plus the table name, checks only that a recordset came back, and then hands it to CreateSqlTableFrom. Nothing looks at how long the text values are. The server refuses a row whose text doesn't fit, and the whole table fails with a cause the user probably can't trace back to a particular field or record. I want a check before creating the server table. It scans the table's text fields through accessCnn and the recordset's Fields(), and returns a description of any overlong value, or an empty string if there is none. I'll put it in its own unit, since it needs to know the target column limits, and include its header.

A non-empty result returns early, using the same Lines("创建数据表：… 失败。", detail) format as the existing failure path, so callers see a familiar message. The check still needs a look at how it handles memo versus short text and null values. Tests should cover a table at exactly the limit, which should pass, one over it, which should report the field, and empty or null text.